Today the report command can write its PDF only to a file. It cannot send the report as a job to a CUPS printer. Label printers and other low-resolution devices also come out wrong. Under the any-part-of-pixel fill rule that CUPS uses below 300 dpi, a filled rectangle whose coordinates round unluckily darkens an extra row or column of dots. The drawing is also placed at the page corner instead of the printer's printable area. The goal is for the vector canvas to stream its bytes to a print job, with fills that cover exactly the intended dots and an origin the host can choose.

The vector canvas writes its document through cairo's write callback into an AtomicFile. The file is opened under Path when the canvas starts and appears there only when Finish commits it. Every byte goes through File.Write, in three places: the held-window path that stamps the PDF creation date, the direct write, and WriteHeld for the SVG renumbering. Errors come from File.Error(), and Check picks them up. Nothing in this path can hand the bytes to anything other than a file, so a print job at a CUPS destination has no way in.

I will add a second constructor that takes a ByteSink, a std::function returning false when it cannot take the bytes, plus a Name that stands in for the path in messages. Both constructors then share a private Start that holds the size validation and the surface setup. A single Put helper routes bytes to the sink or to File.Write, so the three write sites change in one way each. I am not subclassing the canvas or buffering the whole document and handing it over at Finish. Streaming keeps memory flat for long reports and fits a print job's sequential nature. The closure-based Write already delivers the bytes in order, so no extra buffering is needed.

Sink errors need their own slot, because AtomicFile no longer reports anything once a sink is set. I keep a SinkError string, set it to "cannot write " plus the name on the first refusal, and make Put fail fast afterwards. Check looks at SinkError before File.Error(). WriteHeld chooses whichever error matches the active output. Open must succeed without touching the filesystem when a sink is present. Close must skip File.Commit in the sink case, or an unopened AtomicFile might report a spurious error. File.Discard is still called, which should be harmless on an unopened file; I still need to confirm that. The Discard flag, used when closing without Finish, still short-circuits Write before Put is reached. A sink therefore receives nothing more after an abandoned document, but it will already have received the earlier bytes. Cancelling those is the caller's job.

For low-resolution printing, SetFillInset shrinks each filled rectangle by Units on every side when it is drawn. With a suitable inset, a rectangle that lands on a dot boundary no longer touches the neighbouring dot under the any-part-of-pixel rule. A filter that samples dot centres sees no difference for a small inset. I apply the inset only at the cairo_rectangle call. The early-out and Covered/Remember keep using the untouched TRect, so coverage bookkeeping stays in the encoder's coordinates. The default inset is 0, which leaves existing output unchanged. SetOrigin translates the cairo context so the host can shift drawing to the printable-area corner. It is a no-op when there is no context, for example after an invalid size.

Elsewhere, the report command routes both a file and a printer through Printer() and a new argument-free TQuickRep::Print. It also gets a paper override from --paper or --media. The printer code that builds the canvas with a sink and sets the inset and origin has to be wired up too; I still need to look at that.

Tests should pin down that a sink receives byte-for-byte what the file path would write, for both PDF and SVG with a fixed SOURCE_DATE_EPOCH. A sink returning false must make Finish fail with "cannot write <Name>", with no file created and the sink not called again. The fill inset must appear in the emitted rectangle coordinates while zero inset leaves output unchanged. SetOrigin must shift the coordinates it draws.